The 2-D drawing tests run against a hand-rolled provisional display: a plain-memory back buffer whose fail switches and lock, unlock, attach and flip counters the tests poke directly. Now that the UI draws through the host graphics layer, these tests should run the real flip chain on the null back-end. Failures should be injected and calls counted through that layer, so the tests check the code path the program actually takes. The same drawing rules, clipping and logging behaviour must hold at 16 and 32 bits.

Today many tests in this file read or write `rndd_provisional_display` directly. It sets `fail_lock`, `fail_attach` or `fail_unlock` to 1 and later back to 0. It compares the `locks`, `unlocks` and `attaches` counters, and it wipes the back buffer by filling `memory_` with zeros. The shared fixture is changing under this file. The surface descriptor becomes a `HostSurfaceDesc`, and `screen()` now builds a real primary surface with an attached back buffer through `host_dd_create`, `host_dd_set_display_mode`, `host_dd_create_surface` and `host_surface_get_attached`. TearDown releases the display and resets the host test controls. So the old struct and its `memory_` vector are no longer what the drawing code touches, and every reference to them here has to go.

The approach is to speak to the host layer's test controls: `fail(HOST_CALL_…)` to make a call refuse, `calls(HOST_CALL_…)` to read how many times it ran, and `clear()` to empty the back buffer. I want the expectations to follow the real call sequence, not the old struct's counters. A different way would keep a shim that mirrors the old fields onto the host layer. That shim would only hide which host call is being counted, so I am not going to write it.

The semantics shift in a few places, and I have to read each one carefully. In the failed-lock test I now check that the attach call happened once and unlock did not. On the retry I no longer clear the failure by hand. The second draw is expected to succeed, with `calls(HOST_CALL_LOCK)` at 1 and unlock at 1. That suggests a `fail` with no count refuses once and a failed call does not count, but I should confirm that against the host layer. The window test leans the same way: after three refused flips the count is 1, and after `fail(HOST_CALL_FLIP, -1)` it stays 1. In the start-of-frame test the second `rndd_start_dd` with lock failing must leave unlocks at 1.

Counters are now unsigned 32-bit, so saved snapshots become `uint32_t locks` and comparisons use `1u` or `locks + 1u`. That avoids sign-compare warnings in gtest's EXPECT_EQ. The sprite test keeps asserting that sprites never call get-attached, because they use the surface already attached. Rejected lines, empty text and numbers whose origin sits on the edge must still show zero locks.

Guard rows go away with the plain buffer. I am dropping the `guards_clean()` check from the edge-widening line test, and the fixture's TearDown no longer checks it either. What remains is the assertion that no green pixel lies left of `width_ - 5`, which still catches a widening pixel that wraps into the next row. Tests that refill the buffer between cases, in loops and mid-test, switch to `clear()`, which has to zero the back surface the null back-end hands out.

The tests should still pin down the same things: failed attach never locks and logs "Failed to attach surface", failed lock logs once with the function name, and failed unlock keeps the pixels and is logged. The disc unlock message names the depth, and a zero-radius sphere still locks and unlocks exactly once. Every expectation has to hold for both parameter depths. I also need to check that the sprite functions' first parameter is now a pointer. The calls here pass a literal 0, which still compiles as a null pointer.